`kvrn decode` always writes the picture with all three channels (Y, Cr and Cb). The viewer lets you switch each channel in or out with the y, r and b keys, but the command line cannot reproduce what the viewer shows once a channel is switched off. That makes it impossible to script comparisons or save a single channel, such as the luma alone. Decode should accept a choice of channels as the viewer's keys make it, in any output form (PPM file, PNG or standard output). The default stays all three, and the output must not depend on the thread count.

Today `decode_command` takes a path, an output path, `max_pixels` and a thread count, and has no way to choose channels. It routes a named PPM output through `decode_to_ppm_file`, which calls `decode_bands` with a default-constructed `channel_enables{}`. Every other destination goes through `decode_file` into an `image` and then `write_picture`. So the channel selection the codec already supports through `channel_enables` is fixed at "all" on both paths. The decoder can already do this, and only the command line is missing a way to ask for it.

I'll add a `--channels` option taking letters y, r and b, and store it in `decode_request` as an optional `channel_enables`, the same way `threads_` is held. `take_option` will parse the value with a `parse_channels` helper and reject it when parsing fails. The option's description in `decode_options` says "one or more of the letters y, r and b", and the usage text explains that the letters map to Y, Cr and Cb like the viewer's keys, with yrb as the default. The array grows to two entries. When the option is absent, `run` falls back to `channel_enables{}`, so existing invocations behave exactly as before. The enables then go through `decode_command` into both branches. `decode_to_ppm_file` hands them to `decode_bands`, and `decode_file` receives them after the thread count. That changes the signature of `decode_command` and `decode_file`, so every other caller and its declaration needs a look. Preview or tests probably call `decode_command` directly.

This work overlaps with a format reorganisation happening alongside it. The old `ppm.h` goes away, and PPM writing, including the band writer, moves into the netpbm format module, which is now exposed as `netpbm_format`. The local `ppm_band_writer` in this file goes away, because the netpbm header now provides a writer that puts each band at its place in a PPM file. The test for whether a named output is PPM changes from `format_of(out_path) == picture_format::ppm` to comparing `format_written_to(out_path)` against `&netpbm_format`, since formats are now table entries rather than enum values. The include switches to `cli/formats/netpbm.h`. I must make sure the shared writer keeps the same behaviour: any-order bands, bottom rows first in the stream, top rows first in the file, and the offset computed from `start`.

I'm not adding a per-channel output mode. Passing the enables into the existing decode keeps the result identical to what the viewer renders with the same keys. It also keeps the streaming PPM path, which holds only a few bands in memory, working for huge pictures with channels switched off.

On edge cases, an empty value or letters outside y, r and b must be refused, and `parse_channels` should return nothing for them. What a repeated letter or other order such as "by" means is up to `parse_channels`; I'd expect order not to matter. A truncated stream should still report status 2 with a warning under any channel choice, since `decode_status` is unchanged. `--threads` must still parse as before even though `take_option` now checks `--channels` first.

Tests should pin down four things. First, the default output is byte-identical with and without `--channels yrb`. Second, `--channels y` gives grey output matching the viewer's luma-only view. Third, the streamed PPM file, PNG and standard output agree for the same channel set. Fourth, the output is the same for one thread and many. Bad values such as "x" or an empty string should fail with the usage error.